The fleet test against simulated modules can check only that archive holes match the gaps between archived numbers. It cannot tell whether a hole is a record the memory really overwrote unread, or whether an archived record matches what the module wrote byte for byte. Tests need that ground truth.

Today SimModule holds its command sets in sets_ and exposes faults() and lineLogOpen(), but nothing about its record memory. A test holding a collector to a module therefore has no independent account to compare the archive against. The record memory itself is gaining that account: which numbered ranges it overwrote before a request read them, and the frame of any numbered record as written. The module header has to pass both through. I keep a const MemoryCommands* memory_ that points into sets_, found once in the constructor by a dynamic_cast over the sets. This avoids searching on every call and avoids changing what makeCommandSets returns. A forward declaration in the header is enough. The pointer stays valid because the sets are held in unique_ptrs.

Both new accessors, overwrittenUnread() and numberedFrame(), take mutex_, since serving requests changes the memory concurrently. When a module has no memory set, they return an empty vector and nullopt. NumberRange comes from record_memory.h, so that header is now included. The fleet test then asserts that every archived P/Z frame equals numberedFrame(), and that the holes equal overwrittenUnread() clipped to the archived number span.